When the caret sits next to a "{" or "}", the editor highlights that brace and its partner. Today every caret move or keystroke beside a brace copies the whole document and scans it for the partner. In a large script this makes typing sluggish, and it is worst when a freshly typed "{" has no partner yet, because then the scan runs to the end of the text. Typing next to a brace should cost the same in a 20 MB script as in a small one. The highlight should still follow the same matching rule as brace matching, across lines and CR LF breaks.

Right now UpdateCaretDecor takes box_->Text(), the whole model string, and converts the widget position with ToModel. It then calls MatchingBrace or MatchingOpenBrace, which go through the file-local ScanToPartner over the entire text, and maps the 1-based result back with ToWidget. So each caret decoration pays to build the full document string and then to scan it linearly, often to the end when the brace is unmatched. That cost grows with the script, and the typing benchmark is meant to show that key cost does not.

I'd rather not cap the old whole-string scan, because the string copy alone is already proportional to the document size. Instead I turn the scanning loop into a small stateful scanner, BraceScan, that carries the depth from one call of Feed to the next and returns a 0-based index within each piece. MatchingBrace and MatchingOpenBrace are rebuilt on top of it, so both paths share one rule.

The new BracePartner walks QTextBlocks outward from the brace's own block. It reads each block's text only when the scan reaches it, and it works in widget positions throughout, so no model conversion is needed. Line breaks between blocks hold no brace, so skipping them is correct. I still count one character for each break so that the reach roughly matches the text length.

The scan stops after kBraceReach characters, which is 100 000. That keeps an unmatched "{" bounded, at the price of not finding very distant partners.

Edge cases:
- On the brace's own line, the forward scan starts after the brace and the backward scan ends before it, so the brace never counts itself.
- Running past the first or last block returns -1.
- The partner position is base plus the index, where base is the block's position, or at + 1 for the first forward piece.

Tests should pin these down:
- forward and backward matches, nested over CR LF lines
- "after wins over before"
- braces inside comments still count
- unmatched openings and closings highlight nothing
- a partner just inside the reach is found, and one just beyond it is not, in both directions

BracePartner and kBraceReach go into the gutter header so that the tests can use them.